The bridge's position store misbehaves when its state folder holds something unexpected. A copy whose name is near the 255-byte file name limit cannot be saved at all, because the state file name plus its temporary ending runs past the limit. A pipe left where a state file or its temporary file should be makes the bridge wait forever, and a link there, or at the lock file, gets written through into some other file. Once a stop has already waited out a stuck disk, shutdown waits again. Positions should save for every name, and startup and shutdown should never hang.

Today `pathOf` appends ".state" to the copy's name, and `write` appends ".new" to that. A copy folder's name can itself be up to 255 bytes, so the temporary name can go 10 bytes over what the filesystem takes, and that copy's position is never stored. I want names that fit to keep the exact file they always had, so existing state still loads after an upgrade. Only names whose encoded form is over 245 bytes (255 less ".state.new") get shortened. I cut them down until 17 bytes are free and then append "~" and the first 16 hex digits of a SHA-1 of the whole name. The hash keeps two long names that share a long prefix on separate files. When I chop, I have to take a low surrogate together with its high half so that no lone surrogate ends up in the path. I measure with `QFile::encodeName` in the loop rather than counting characters, because multibyte UTF-8 is what actually fills the limit.

The hangs come from opening whatever is found under a name. `load` opens the state file read-only, and opening a FIFO blocks until a writer appears, which never happens. I check `QFileInfo(path).isFile()` before opening. Anything else then falls through to the existing path for unreadable state, which moves it aside under a fresh name. That probably also clears the pipe out of the way, but the aside code still needs a look to confirm it copes with a non-regular file. In `write`, opening the temporary file with O_TRUNC has the same blocking problem and also follows a link. I would rather unlink the temporary file and create it with O_EXCL, so that a new file is always made and never an old one opened. Any leftover ".new" is stale by definition, so removing it loses nothing.

The lock file gets O_NOFOLLOW. If a link sits there, the open fails with a clear error instead of writing the process id into whatever the link points at. I keep O_CREAT without O_EXCL here, because a real lock file is meant to be reused across runs.

For shutdown, `flush` already returns false when the wait times out. I record that outcome in a new `m_stuck` member, which needs a declaration in the header. The destructor then flushes with a zero timeout if the last flush got stuck, and otherwise waits up to 5000 ms. Without this, a stop that has already waited on a hung disk would wait a second time before exiting. A later successful flush clears the flag, because each call overwrites it.

The other pieces that change alongside this (follower tail checks, bridge tests under `ulimit -f`) are separate. The file size limit test does suggest the lock file write has to fail cleanly rather than kill the process, which is handled somewhere other than this file.

Tests should cover several cases. A name of exactly 245 bytes keeps the plain ".state" file. Two 300-byte names that differ only at the end save and load their own positions, and so does a long name ending in an astral character. A FIFO placed at a state path does not block `load`, and one placed at the ".new" path does not block `write`. A symlink at the temporary path leaves its target untouched. A symlink at the lock file makes `open` fail. Finally, destroying a Ledger after a timed-out flush returns without the second wait.